The tree benchmarks each build their own scratch index storage by hand. Each one makes a uniquely named temp directory from the process id and a random number, sets up an OS file system over it, registers a page-manager client with a cache size, creates a client storage named bench.ind, and deletes the directory in a destructor. This boilerplate appears in at least two benchmark files and pulls in POSIX-only getpid. I want scratch storage set up and cleaned up in one shared place, so a new benchmark can get a ready storage in one line and the temp-directory handling is kept in one spot.

Today both the B+ tree benchmark's Setup and the plain B-tree benchmark's Setup hold a directory path, a TdwOSFileSystem, a TTdbPageManager and a TTdbClientStorage. In the constructor they compose the temp path from getpid and random_device, create it, register client 1 with kCacheKB, and call SetName(u"bench.ind") and NewStorage before they build the tree. Each has a destructor that resets tree_ and then storage_ and then calls remove_all on the directory, ignoring errors. The code is the same in both files, so I'll move it into a small helper, tdb::bench::TScratchStorage, in a new scratch_storage.h. Its constructor takes the file name and cache size, and it exposes Storage(). It owns the directory and deletes it on destruction.

The main subtlety is destruction order. The hand-written destructors reset the tree before the storage, because the tree refers to the storage. If the helper is a member, I can get the same order for free by declaring scratch_ before tree_. Members are destroyed in reverse order, so the tree goes first, then the storage, then the directory. Declaring scratch_ with a default member initializer also means it is built before the constructor body runs, which is when the tree is created. In the B+ tree Setup, settlements_ is declared first and still loads first. The explicit ~Setup can then go away. Inside the helper, the client storage also has to be torn down before the page manager and file system, so its own member order matters too.

With that in place, unistd.h, os_file_system.h and page_manager.h can come out of both benchmarks. The B-tree file can also drop filesystem and platform/text.h, since nothing else there uses them. The B+ tree file keeps platform/text.h, which it probably still needs for the settlement text. To check the change, both benchmarks should still run, and no zenkalo-bench-* directory should be left in the temp path afterwards.